The check for whether a signal's existing disposition is SIG_IGN is written twice, once for the interrupt scope and once for the quit-signal handling. Both places must agree that a signal left ignored at startup (for example under nohup) stays ignored. That should be one shared definition, so the two cannot drift apart.

Right now the interrupt-scope code has its own anonymous-namespace is_ignored, and the quit-signals code has an identical ignores helper. Each returns true when SA_SIGINFO is clear and sa_handler is SIG_IGN. InterruptScope uses it to decide g_program_handles and g_handled. QuitSignals uses it to decide m_taken. Both rest on the same rule: a signal the program started with ignored is not taken over. If one copy changes and the other does not, the two signal owners would disagree. I'll move the test out of the anonymous namespace into zavlin as ignores_signal and declare it in the interrupt header. That header needs a forward declaration of struct sigaction, so it doesn't have to include signal.h. The quit-signals file then deletes its copy and calls the shared one. That file probably already includes the interrupt header, since it calls request_interrupt, but I still need to check.

is_default stays private, because only the interrupt scope uses it. The predicate keeps its exact meaning, including returning false for SA_SIGINFO handlers. A test should check that with SIGINT set to SIG_IGN beforehand, neither InterruptScope nor QuitSignals installs its handler, and the disposition is still SIG_IGN afterwards.